When velumet-measure is installed on Linux, the report plugin sits in the package's library folder rather than beside the program. The program then fails to find it and cannot start its report side. It should also find the plugin in the installed location, while build trees and Windows keep working as they do now.

Today the ReportLibrary constructor builds a single path: the report library file name, VELUMET_REPORT_LIBRARY_FILE_NAME, joined onto programFolder. If that file does not exist, it reports the failure itself, because QPluginLoader alone would say no more than that it found nothing. That layout fits a build tree and a Windows install. A Linux package, though, probably puts the executable in a bin folder and the plugin under a lib folder, so the lookup misses there.

I keep the program-folder path as the first choice. Only when it is missing and a configured installed folder, VELUMET_REPORT_INSTALLED_FOLDER, is non-empty do I also try that folder, taken relative to programFolder and cleaned with QDir::cleanPath. This keeps the install relocatable, unlike an absolute path. I switch to that location only if the file exists there. Otherwise the original path stays, so the error message still names the beside-the-program location. The build still needs to define the new macro: empty on Windows and in build trees, a relative path for Linux installs. The class comment in the header needs updating too. A test should check both layouts and the preference for the beside-the-program copy when both exist.